The declaration of the archive in the SkipAsks7ZipOnlyForTheNamesTheDestinationLacks test is wrapped in a way the project's formatter would not produce. The line breaks should match what the formatter outputs, so formatting checks pass and the test reads like its neighbours.

In SkipAsks7ZipOnlyForTheNamesTheDestinationLacks, the archive is built by passing "skip.zip" and a fake_line for "extract.write" to script. The payload names a.txt with ten 'A' characters and d/b.txt with thirty 'B' characters. Right now the statement breaks after the equals sign and puts the whole script call on a line of its own. The string concatenation then hangs from a very deep continuation indent. That probably is not what clang-format gives under the project's column limit. It prefers to break right after script's opening parenthesis and to split the concatenation after the "\nd/b.txt\t" piece.

I am only reflowing whitespace. The arguments, the strings and the counts all stay the same, so the test behaves exactly as before and needs no new assertions. I won't hand-tune the layout or add any formatter-disable markers. The goal is simply that the code matches what the formatter produces. Other lines in the file may need the same treatment, and that is worth checking.